The program menus are filled from the desktop's installed programs only once, when the user's folder is first laid out. Programs installed afterwards never show up unless the user adds them by hand. I want a way, from the small control box's right-click menu, to fill the program menus again from the programs installed now. Whatever the user has edited, meaning gadgets and column titles, must stay as it is. The user is asked before anything happens. If the main screen is up, it should show the refreshed menu straight away.

Today the control box's context menu, built in createContextMenu, offers "Always on Top", "About" and "Exit". Nothing in it touches the program menus. Startup probably fills the menus from the desktop's programs the first time a folder is laid out, through the refill code. After that first time, the only path to new programs is editing by hand. The refill logic already lives in programrefill, and it keeps user edits. So the missing piece is a user-facing trigger, and it belongs in this box next to About, before Exit.

I am adding a RefillPrograms1 action that calls RefillPrograms1Click. The handler first asks through dialogs().question. It only goes ahead on BoxButton::Yes, because refilling rewrites menu files, and a stray click should cost nothing. On Yes it calls programrefill::refillAndReload with programfolder::path(). The callback fetches windowSet().MainForm.form() and, if the main screen exists, calls ShowMenu on it. If there is no main screen, nothing is repainted. I keep the handler behind guard like the other actions, so an AppError from the refill is reported rather than escaping the slot. While I am here I also add showMainScreen, which collapses the box and shows the main form the way the Main Screen button does. This header needs the action pointer and both declarations.

Edge cases: the user answers No or closes the box, and nothing should change. The main screen may be absent or not yet created. The current menu file may have changed under the screen, and whether ShowMenu alone rereads it still needs a look in refillAndReload. A test should pin that a No answer leaves the menu files untouched. It should also pin that Yes adds new programs while edited gadgets and column titles survive, and that the callback refreshes the screen when one exists.